At load, a drawing whose blocks insert themselves is flagged as damaged, with one note naming the blocks, and those blocks are drawn and exploded only one level deep. Today only INSERT entities count as a block naming another. A block can also name itself through a multileader's content, a dimension's or leader's arrows (an override by handle or by R12 name, or its dimension style), or a dimension's picture. Such cycles go unnoticed. They should be found and reported the same way, so drawing and exploding stay bounded.

Right now findBlockCycles builds its own map from each block's upper-cased name to the names of the INSERTs inside it. It then walks that map from each block. When a walk comes back to the starting block, the name goes into d.cyclicBlocks_ and the display name goes into the note. The walk only looks at group 2 of INSERT entities. So a MULTILEADER with its 344 content handle, a DIMENSION or LEADER with a DSTYLE xdata override of an arrow (1005 handle or 1000 name), a dimension style's 342 arrow, or a dimension's own picture block never count as edges. The copy code in drawing_copy has the same blind spot, and it is moving to a shared walk too.

I'll replace the local walk with a shared BlocksInCycles(d) in a new block_refs header. It returns the display names of the blocks in cycles, and it knows every way a block names another. This file keeps the note and the bookkeeping. For each returned name it pushes UpperAscii(n) into cyclicBlocks_ and quotes n in the list, so the stored keys keep the upper-case form the old code used. If the list is empty, nothing is noted. One thing to confirm: BlocksInCycles should return the names in block order and without duplicates, as the old loop over d.blocks_ did, so the note stays stable.

The test builds one case per path: a multileader's content, an arrow overridden by handle, an arrow overridden by name, and an arrow taken from the style. In each case block A names itself and model space inserts A. After a write and a re-read, there should be exactly one load note, it should mention “A”, and blockInCycle("a") should hold, which also checks that the lookup ignores case.